Reading a binary property list whose strings contain an embedded NUL character can abort the program, because the underlying plist library asserts on such text. Keys holding a NUL should make the read fail cleanly with an error message, and string values should keep their full text rather than being cut at the first NUL.

Today stringValue calls plist_get_string_val, which copies the text into a freshly allocated buffer and asserts when the string contains a NUL. The result is also built as a NUL-terminated string, so any bytes after the first NUL would be lost anyway. For values I can use plist_get_string_ptr instead. It hands back a pointer and a length with no copy, so QString::fromUtf8 can take the exact length and there is no longer a std::free to call. A null pointer becomes an empty QString.

Dictionary keys are a different matter. The library probably goes through the same assertion path while plist_from_bin builds the tree, so I cannot catch the problem after parsing. In fromBinary I need to scan the raw bytes for a key holding a NUL before handing them to plist_from_bin. I will put that scan in a separate BinaryPlistKeyCheck unit and fail with "a dictionary key holds a NUL character". The unreadable-file test should gain a hand-made plist whose key contains a NUL, so that the read returns failure and does not crash.